On low screens such as 1366 × 768 or 1280 × 720, the edit panel of the detail screens does not fit once the main window's ribbon and status bar take their share. The "Simpan" and "Batal" buttons end up pushed out of sight or cramped. When there is room, the fields should keep their usual size, with the buttons right under them. On a short window, the photo box should first give up some of its height. Only after that should the fields scroll, and the buttons should stay visible the whole time.

Right now the photo box gives its picture label a minimum height of 150 and an Ignored size policy, so the picture never makes the layout grow. That 150 is a hard floor. The box cannot get shorter than that, even when the window has no room left. On the detail panel I am also putting the fields inside a scroll area whose size hint reports the full height of its contents. That area wants the space the fields need and scrolls only when it cannot have it. If the photo box stays rigid at 150, the whole shortfall goes straight to scrolling, even though the picture could easily shrink a bit.

So I want the photo box to have two heights: the usual one it asks for, and a smaller one it will accept. I will add two constants to the class, kPhotoUsual at 150 and kPhotoLeast at 90, and set the label's minimum height to kPhotoLeast. Then I will override sizeHint on the box. It takes QFrame's own hint, which is built from the reduced minimum, and adds kPhotoUsual minus kPhotoLeast to the height. The width stays as it was. With a roomy window the layout gives the box its hint and the picture is as tall as before. With a tight window the layout can squeeze the box down toward its minimum before the scroll area has to scroll. I considered just lowering the minimum to 90, but then the hint would drop too, and the picture would look small even on large screens.

One edge case is that the layout-side minimum should still include the buttons and margins below the picture. QFrame's minimum hint already accounts for those, so only the picture's share shrinks. Paint already scales the image to the label's contentsRect with KeepAspectRatio, so a shorter label simply shows a smaller picture without distorting it. I am also reflowing a few long lines while I am in here; that changes no behaviour.

A test should check three things. The box's sizeHint height exceeds its minimumSizeHint height by 60. The picture label's minimum height is kPhotoLeast. In a detail form constrained to a short height, the photo box gets less than its hint while the Simpan and Batal buttons stay within the visible area.